Loading many rows into a recordset today goes one row at a time, and a bad value partway through leaves the earlier rows already stored. Bulk appends should be fast and all-or-nothing: if any row fails a check or the load is abandoned, the table should be left exactly as it was.

Right now FieldStore only grows. Its Append takes an optional owned string, and there is no way to remove the trailing slots once they are written. A bulk append in Recordset needs to undo partial work, so the store has to be able to return to an earlier size. It also needs to take a string_view plus a null flag, so rows can be fed from views without building a std::optional<std::string> for every value. I am adding a Truncate(slots) to both FieldStore and its Packed storage. Dropping the tail is cheaper and simpler than copying every store up front as a snapshot. Packed keeps bytes_, ends_ (relative to each block) and bases_ per block. After a cut, the byte length is the last kept slot's block base plus its relative end, or 0 when nothing is kept. The number of blocks shrinks to the blocks that still hold a slot.

The edge cases are a cut at or beyond the current size, which does nothing, a cut to zero, and a cut that lands exactly on a block boundary. FieldStore must also trim null_. The folded cache needs care too: it is trimmed only when it reaches past the cut, and it is left alone when it aliases the text. Tests should check that At() still returns the earlier values after a truncation, that appending after a truncation works across block boundaries, and that a failing or abandoned bulk append restores the previous row count and contents.